The bead preview works out its own bead positions: which rows or columns are pushed over by half a bead, how big a cell is for beads lying on their side, and how much extra width or height the stagger needs. The fast line-by-line renderer even assumes that even rows are the shifted ones. This duplicates the stitch geometry kept elsewhere, so the preview can drift from the other renderings and can disagree with itself between its two render paths. The preview should place, size and stagger beads exactly as the shared stitch geometry says, for every stitch style.

Today the preview file has private helpers, RowShifted and ColumnShifted, that build a TStitchGeometry and ask it about one row or column. Around them it keeps its own layout arithmetic. CellOrigin adds half a cell width to shifted rows and half a cell height to shifted columns. CellShape swaps along and across depending on HoleAcross. MakePreviewLayout adds half a width when rows stagger, unless the pattern is wrapped, and half a height when columns stagger. RenderByLines goes further and never asks the geometry which rows shift. For row stagger it offsets by `r % 2 == 0 ? cw / 2 : 0`. For column stagger it reads a per-column flag and drops the second set of columns by a hard-coded `ch / 2`.

The trouble is that there are two sources of truth. If any style shifts odd rows, or uses a shift other than half a cell, the line renderer and CellOrigin drift apart. The preview then also stops matching whatever draws the pattern elsewhere. The geometry header for drawing probably already describes a pixel grid for this. It has a cell-size helper, a rect-for-row-and-column helper, stagger-extent helpers and a scan-class helper for renderers that walk lines. So I want the preview to ask those questions instead of answering them itself.

I describe the preview's grid once, as a small CellLayout that turns a TPreviewLayout into a TPixelLayout. The origin is the margins, and the pitch and cell size are both the shape's width and height, since each cell already includes its gap. CellOrigin becomes a call to Rect on that layout, cast back to ints. CellShape gets its bead width and height from Cell(along, across, w, h) instead of swapping on HoleAcross itself. HoleAcross is still set from OnSide because the drawing code reads it. The size calculation uses StaggerRight and StaggerDown. I could have kept the private helpers and only fixed the parity in RenderByLines. That would leave the half-cell sizes and the size padding duplicated, which is where the next disagreement would come from.

In RenderByLines, for the row-staggered case, the start of each line's beads is taken from Rect(cellLayout, r, 0).Left. That includes MarginX and whatever shift that row has, so the background fill up to it stays correct. For the column-staggered case, a TScanClasses built over the columns gives Drop(k) for the vertical offset of each class and ClassOf(c) for which class a column belongs to. This keeps the existing trick of two row lookups per line, one per class. I am assuming there are exactly two classes, because the code indexes arrays of size 2. I need to check that the helper never yields more for these styles.

Wrapped patterns need care. MakePreviewLayout already drops the extra width when wrapped, because a shifted row's last bead goes round the tube to the left. I keep that by padding with StaggerRight only when not wrapped, and I leave a comment saying why. CellOrigin, like now, still shifts rows when wrapped. I also need to check that Rect's Left and Top are exact integers for these layouts, since I truncate them. Odd cell widths under the old `/ 2` must come out the same as the helper's stagger.

Tests should pin down a few things for every stitch style. CellOrigin must equal the shared Rect for each row and column. The line-by-line render must be identical pixel for pixel to the per-cell render, including which rows and columns are shifted. The preview size must include the stagger padding, except for horizontal padding on wrapped patterns. And CellShape must give the bead width and height the drawing geometry gives for on-side and upright beads.